In developer mode, editing one shader makes the rebuild redraw every precalculated texture. That is slow, and the workflow can't redraw the text pages alone when the text grid content changes. I want redraws limited to what actually changed, so live editing of shaders and content stays quick.

Today `app::rebuildPrograms(strings)` builds all programs from the new StringTable texts, all or nothing. When every program builds, it redraws all the precalculated textures from them. The dev player is moving to watching the shaders and content folders, so rebuilds will happen often, and redrawing every target after a small edit wastes time. I'll add an optional `previous` argument, defaulting to nullptr so existing callers behave as before. It holds the texts the running programs were built from. With it, only the precalculated targets that a pass draws with a program whose texts changed get redrawn. This is better than a flag or a separate entry point because the caller already holds both string sets, and diffing the texts is the only reliable way to know which programs changed.

Content edits to the text grid change no shader at all, so I'll also expose `redrawTarget(int target)`. It redraws one target with the start-up precalculation's passes and uniforms; target 2 holds the text pages. Edge cases: if any program fails, nothing is redrawn. If no texts changed, no target is redrawn. Tests should pin the nullptr path to a full redraw, and check that one changed string triggers only its dependent targets.